The synth's control variables (CSynthControls), the control data-type constants (kControlInt, kControlFloat, kControlDouble, kControlUint), the ControlDataType type and kControlTypeParameter are being moved out of the global namespace into namespace zarn. This keeps short, generic names like kControlInt from colliding with other code. The synth control catalogue, its header, its tests and the fake test plug-in must all build and behave exactly as before once these names live in zarn. Framework types such as CControlDescriptor, CControlList and CPlugIn stay global.

The catalogue code uses the synth names unqualified. storeDefault switches on row.dataType against kControlInt, kControlFloat, kControlDouble and kControlUint to write a row's default through the matching pointer-to-member. makeSynthControlDescriptor sets controlType to kControlTypeParameter and fills only the initial-value slot that matches the row's data type. buildSynthCatalogue and buildSynthControlList take a CSynthControls&. The header declares SynthControlBinding with pointers to members of CSynthControls, the bindControl overloads, and a SynthControlRow whose dataType is a ControlDataType. All of this assumes those names are global.

Once they move into zarn, code at global scope stops finding them. That covers the test fixture deriving from CPlugIn and CSynthControls, the boundPointer and memberAddress helpers, and the fake plug-in's addControl calls and switch. Those places have to spell zarn:: explicitly. The catalogue source and its header probably sit inside namespace zarn already, so unqualified lookup would likely still resolve there. I'd still rather write zarn::CSynthControls, zarn::kControlInt and so on everywhere. One spelling across the project makes the moved names easy to search for. It also avoids ambiguity while any global leftover or using-declaration still exists. A using-directive in each file would be less typing, but it would bring back the global leakage the move is meant to remove.

Only the names that actually move get qualified. CControlDescriptor, CControlList, CPlugIn and the local constants like kGuiFlagCatalogue and kFirstGuiIndexedId stay as they are. Behaviour must not change. The switch in storeDefault keeps its default branch. The descriptor still puts the float-rounded default only into the slot whose type matches and 0.0f into the others. The pointer-to-member types in SynthControlBinding just change spelling, so the bindControl overload resolution for int32_t, float, double and uint32_t members picks the same overload. Reflowing the dataType comment in SynthControlRow so it names the qualified constants is cosmetic. The field order, and so the aggregate initialisation of the row table, is unchanged.

Other places need a look. The file that defines CSynthControls and the constants has to open namespace zarn itself. Whatever defines synthControlRows() builds its bindings from &CSynthControls::member, and those expressions need qualifying or must already sit inside zarn. Any plug-in class that inherits CSynthControls needs the same. The fake plug-in's addControl still takes a plain int32_t dataType and indexes used[dataType] for values 0 to 3. That keeps working as long as the enumerators stay unscoped and keep their current values, which I should confirm at the definition.

The existing catalogue tests are the check. They cover the bound pointer matching the member address, Factory Preset recall restoring defaults, whole-number controls surviving the host mapping, the state-size sum of 8 + 57·8 + 73·4 + 2 bytes, and a descriptor copy sharing the bound variable. Each should pass unchanged after the move, which shows the data types and bindings still resolve to the same members.